When a string grid's row or column count is lowered, merged cell blocks that reached into the rows or columns being cut off are left as they were. Their recorded spans still point past the new edge, and cells the store keeps can come back covered when the count grows again. Shrinking the grid should trim every block to what remains.

Right now SetRowCountEx and SetColCountEx just call TCustomGrid::SetRowCount or SetColCount and then restore the remembered fixed rows or columns. Nothing touches the merge properties, so a base cell keeps its full span past the new count. Column cells are not freed when a column is cut, so their properties stay in the store still marked as covered. I'll record the count before the call and, only if it dropped, call CutBlocksTo with the current total column count and row count. That clips each surviving base cell's span, makes single any cell it drops that the store still holds, and makes single every held cell past the column count.

For columns, blocks based entirely in the cut columns are also forgotten with ForgetBlocksAt over the removed range before trimming. Rows only need the trim. I'm comparing against TotalColCount rather than Value because the call may not reach Value exactly. Tests should cover the case where you merge across an edge, shrink, grow back, and then expect single, empty cells past the old edge.